When a well-known folder under the home, such as Library/Logs, is itself a symbolic link, the remover follows it as the user's own set-up. Through it, a protected folder can be reached under another name. Links at well-known folders should never be followed. Only the home and the root should be taken as they are, so nothing behind such a link can be offered or deleted.

Today BVFileRemover treats a root folder that is a link as the user's own arrangement and follows it. It then catches the danger only by recognising the target: home/Library/Logs pointing back at the home gets refused with "protected folder under another name". That works only when the target happens to be a folder we know is protected. A link to some arbitrary elsewhere, from a user or from someone hostile, would be walked and cleaned. The safer rule is not to follow a link at any well-known folder at all, and to refuse with a message saying the folder is a symbolic link. The home and the root themselves stay accepted as given.

This test keeps its fixture. It now expects the refusal to read "is a symbolic link" and the precious report to survive. The remover's path checks probably need to lstat each well-known component. A wider system-junk test should cover the Linux and macOS cases where a clean changes nothing behind the link.